At start-up every loader process is launched at once, although a start usually does only one load (the preview's mesh). The extra loaders take processor time from the host and the X server while the window is being built. Start only one loader at first, and start a second only when two files are being read at the same time.

Warm currently loops over every worker in Loaders().workers and starts each one that has no socket. It sets loaderMissing if any start fails. Only the first loader's early start saves the first load any waiting. The others just compete for the processor during start-up. I'll have Warm start only workers.front() and leave the second to come up on demand, when a load arrives while the first is busy reading. I still need to check that Load starts a missing worker itself on that path. The header comment on Warm has to say the same thing.

The existing confinement test assumes two loaders after one texture load, so it has to change. It should first check that exactly one loader runs after init. Then it should write a large JPEG and poll with nqLoadPending. Next it loads the large file and then the TGA, so the second read arrives while the first is still in progress. At that point it should see two loaders. Finally it waits with nqLoadWait(-1) before checking each loader's confinement in /proc.